The one-page report printing test spells out every expected printer call by hand: nine column headings with their x positions and about thirty lines with their y positions. The list is long and repetitive. It hides the layout it is meant to check, which is headings a fixed distance apart and body lines a fixed line height apart. It is also tedious to update when one value moves. I want the expectation written so the spacing rules are visible and the varying content stands apart. It must still check exactly the same calls, so the test stays just as strict.

Today the test builds a flat list of strings. The list has the title, two blank lines and "Food Name ..." at x 800. Then come the remaining headings at 6080, 7040 and so on up to 13760, each in "bu" style and each ending in " ..." except the last, "Sugar". After that come body lines at y values from 1674.25 to 4208.25, and the footer at 10615. Every heading x from Servings on is 960 more than the one before it, and every body y is 181 more. Blank body lines are written as "1 @0,y" with nothing after them. Lines with content are written as "1 @800,y " followed by a style and the text. None of that regularity shows in the literal list.

I'll keep the head of the list literal: the title, the two blanks and "Food Name ...". These don't follow the step pattern, since Food Name sits at x 800 and the rows above it are not spaced by the column rule. The other nine headings come from a loop starting at 6080 and adding 960, each formatted as "1 @x,1493.25 bu h ...". Only the last heading lacks the " ...", so I chop four characters off the final entry rather than special-casing it inside the loop. I'll keep the comment about a label's last eight characters on paper, because "er grams" still looks odd without it.

For the body I'll loop over the fifteen line contents, starting y at 1674.25 and adding 181 each time. An empty QString stands for a blank line. It maps to x 0 with no trailing text. Anything else maps to x 800, a space, and the style-prefixed text. The footer is appended after the loop because it sits at 10615, off the line grid. I considered generating the headings with a shared helper, the way a cells() helper now builds the report's figure columns. But the headings here are truncated, padded eight-character labels, so listing them literally is clearer.

One edge I need to check is number formatting. The y values pass through QString::arg on a double, and the result must match the old text exactly. That means 1674.25 must stay as written, with no exponent and no lost digit, and whole values must keep the form the printer recording uses. The largest value, 4208.25, has six significant digits, so the default formatting probably holds, but I'll confirm it. Sums of .25 plus integers are exact in binary, so the running addition can't drift.

Nothing outside this test should need to change, since the printer's output is unchanged. The test should still compare the whole describe(printer) list for equality. That pins every heading position, the blank spacing, the styles, the 143-space underline, and the footer, exactly as the hand-written list did.